The implicit residual smoothing round each ring of the O-grid treats the line as open. Its two ends take no neighbour, even though the ring closes on itself across the wake cut. So smoothing stops at the cut rather than passing through it, as it does everywhere else on the ring. Smoothing round the rings should treat them as the closed loops they are. Separately, `Residual` and `FluxBalance` take a free-stream argument they never use, and it should go.

Today `Smooth` solves (1 - eps d2) r' = r along each ring by plain tridiagonal elimination. The first cell gets no r(n-1) term and the last gets no factor, so cells i = 0 and i = ni-1 are decoupled at the wake cut. Round a closed ring the system is cyclic, with corner entries linking the two ends. I handle it with Sherman-Morrison rather than a general cyclic solver. With the Sherman-Morrison formula, the corners are taken out and the diagonal adjusted, subtracting gamma = -(1 + 2 e0) in the first row and eLast·e0/gamma in the last. That leaves two tridiagonal systems sharing one elimination. One is for the residual y and one for the correction's shape z, whose right-hand side is gamma in the first row and -eLast in the last.

Since z is per ring position, I add a `shape_` work array of length ni next to `factor_` and size it in the constructor. The rays still end at the wall and the far boundary, so they stay open. While I'm here, I drop the unused `FreeStream` parameter from `Residual` and `FluxBalance` and update the callers in the multigrid and the free-stream test. A test should check that smoothing a ring couples across the cut, and that a uniform residual comes through unchanged.